When a cluster lock is broken because the holding process on this host is gone, the warning names that process's pid. The pid is passed with a mismatched format, so the logged value may be wrong or garbage. The warning should show the real pid, since operators use it to diagnose stale locks.

In Cluster_Lock::lock, when the holder is not BUSY on this attempt and holder.gone_here() reports its process as dead, the code logs an LM_WARNING through ACE_DEBUG before calling rados_break_lock. That message formats holder.pid with %ld. The field is probably a pid_t or plain int rather than a long. On a 64-bit build the variadic call then reads a long where only an int was pushed, so the printed pid can be garbage, and strictly this is undefined behaviour.

I could keep %ld and cast to long. But ACE's %d maps directly to int, and casting holder.pid to int makes the argument match %d whatever pid's declared type is. Real pid values fit in an int, so nothing is truncated. The pool, oid and job strings stay as they are. A test that breaks a dead holder's lock and checks the logged pid would pin this down, if the log output can be captured.